The Field header comment is misleading in two ways. It calls the storage "column-major in the grid sense", which readers take the wrong way round. It also says copying "copies (and allocates)" without saying that a copy can throw, unlike create(). The comment should state both plainly so callers don't misjudge the layout or the failure modes.

The header documents a Field as one contiguous block where the row index is fastest, so (i, j) sits at data()[i * nrow + j]. It labels that "column-major in the grid sense". That term invites confusion, because "column-major" means different things depending on whether i is read as a matrix row or a grid column. The index formula is the real contract. I'll describe the layout as the columns stored one after another and keep the formula and the note about the flat little-endian crossing unchanged.

The copy note is the second problem. The example shows create() refusing absurd shapes instead of crashing, and the copy note says copying "allocates". A reader could conclude a copy fails as gently as create() does. It doesn't: it allocates like any container and can throw std::bad_alloc. I'll say that explicitly and keep the advice to pass and return by move. This is comment-only, so nothing needs a test. I still need to check that the copy constructor really is a plain allocating copy.